Projecting an H-polyhedron onto some of its coordinates has only two choices today: Fourier elimination or block elimination, picked by a boolean. On small inputs both can produce far more rows than the answer needs, which then have to be pruned. Fourier elimination can also start building a result that will never fit in the machine's memory, because it only checks the 32-bit row limit. Long runs give no progress feedback. I want the projection to pick a sensible method by itself, stay fast on small inputs, and fail early with an out-of-memory error instead of thrashing. Existing boolean callers should keep working.

Right now project_h takes a use_fourier flag. With it set, the fourier path runs dd_FourierElimination one column at a time. Without it, the whole deletion set goes to dd_BlockElimination. After that, reduced strips redundant rows with dd_RedundantRows. Before the pairwise loop, the only guard in dd_FourierElimination compares zero plus pos times neg against the largest dd_rowrange. A count well under that limit can still need more memory than the machine has, so the failure surfaces late as allocation trouble or swapping instead of a clean dd_OutOfMemory.

For the memory check I estimate the rows times d - 1 coefficients, at sizeof(mytype) plus 8 bytes each. I refuse when that exceeds half of physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If sysconf returns nothing usable, I treat memory as effectively unlimited (1e18), so that only the old 32-bit check still applies on such systems. I also want a dd_ReportRowProgress call at the top of each positive-row pass, next to the existing cancellation check, so long eliminations can be watched.

The bigger change is method choice. Elimination builds intermediate rows that mostly turn out redundant. For a small polyhedron, a double-description round trip goes straight to the facets: convert M to generators, drop the deleted coordinates, convert back. The generators of a few dozen rows in about ten dimensions stay in the thousands, while block elimination can make tens of thousands of rows. So I introduce a method enum with an Auto value and a choose step. It picks the vertex route when rowsize ≤ 80 and colsize ≤ 13. It picks Fourier when at most two columns go and there are no equations, and block elimination otherwise. The bool overload of project_h stays and maps onto Fourier or Block, so existing callers are unaffected. The caller that drives double and exact arithmetic has to resolve the method too and pass it to the exact job, since it decides certification on whether Fourier was used.

The vertex route has corners. An empty M has no generators; its projection is empty, so I return the single row -1 ≥ 0 over the kept columns. A null generator or inequality matrix is reported as numerically inconsistent. The conversion produces its own equations. When M has equations and the conversion finds exactly as many, I keep the conversion's inequalities and append M's equation rows restricted to the kept columns instead. After substitution those rows no longer involve the eliminated variables, they span the same affine hull, and the user sees the rows they wrote. If the counts differ, the conversion's output stands as is.

Reduction then differs by method. Facets from a conversion are already irredundant, except for the constant row 1 ≥ 0 that an unbounded projection carries. For the vertex route I only drop non-equation rows whose variable coefficients are all zero and whose constant is non-negative, and skip the LP pass entirely. For the elimination routes, reduced should move to dd_RedundantRowsWith with dd_RedundancyAuto, so the redundancy code can pick its cheaper method when the kept set is small.

Tests should check that the Vertices, Fourier and Block methods agree, after reduction, on small bounded and unbounded cases. They also need to cover an empty input giving -1 ≥ 0, an unbounded projection losing 1 ≥ 0, and equations coming back in the caller's rows. Auto selection at and just past the 80-row and 13-column bounds should be pinned down, along with the Fourier choice for one or two columns without equations. Finally, a Fourier case whose estimated size is too large should return dd_OutOfMemory before any rows are built.